Every whole-block filtering call clears the entire leading stretch of its time buffer before taking samples, even though most of it is usually still zero from before. Short blocks therefore pay for clearing nearly the whole transform length on each call. It should clear only what an earlier call actually left behind, while an infinite or NaN sample from an earlier call still never reaches a later block's output.

Today FilterWholeBlock writes the n + m_order samples at the end of a 2L time array and memsets everything before them, all `lead` values, on every call. The wanted outputs sum back no further than the history, so they never wrap round into the lead. Those zeros are not there for the arithmetic. They are there so that an earlier call's samples, which may be infinite or NaN, never enter the FFT, where they would spread through every output. The existing comment claiming the sums "wrap round to nothing but those zeros" is misleading, so I am rewriting it. Only the sample writes ever dirty the array, and they always fill [lead, 2L). So I keep a count, m_wholeZeros, of how many leading values are known to be 0. On each call I clear only [m_wholeZeros, lead) when lead exceeds that count, and then I set the count to lead.

SetWholeBlockSize zeroes the whole 2L array, so it must set the count to 2L. The header needs the new member. The test should filter a 512-sample block containing INFINITY, then run later blocks of varied lengths (37, 1, 190) whose samples and history leave that value out, and check each against direct convolution. Shrinking blocks exercise the partial clear, and growing blocks skip it.